The Edit menu, the screen's right-click menu and dropping files onto the main window all fail today, because each handler throws a "not built yet" error. Copying, pasting and undoing chips or the whole sheet should work from the Edit menu. Dropping a file on the window should load it as the sheet.

This file holds stubs that throw NotBuiltYet. Edit1Click, EditMenuClick, ScreenMenuPopup, popMenuClick and WMDropFiles are among them. I am moving them out into real implementations in their own files. The Edit menu goes in one file, which enables PasteChrMenu and ReplaceMenu only when the clipboard holds a bitmap and enables UndoMenu from UndoAvailable. Its copy items put the composed sheet or the current chip on the clipboard. Its paste items route the clipboard picture through SheetImage. The clipboard can change while the menu is open, so paste checks for a bitmap again. Pasting a chip clears UndoAvailable because it takes no undo copy. Drops go in another file, which loads the first path whole and ignores an empty list. ScreenMenuPopup and popMenuClick still need definitions somewhere too, or the build fails at link time.

Tests should cover several cases. The menu enabling should follow the clipboard's state. A paste with an emptied clipboard should change nothing, though the chip-paste branch still clears undo. A long dropped path should reach LoadSheetFile unchanged.